The debugger's connection takes everything the socket holds every time it polls, so a peer that sends faster than the frames are consumed, or that sends one huge or never-ending frame, makes the receive buffers grow with no bound. The stream layer needs a way to read at most a given number of bytes and leave the rest in the socket, so that TCP flow control holds the sender back. Existing callers that want everything available must keep working as before.

Right now `receive` loops until the socket would block. Whenever a receive fills the buffer it doubles it through `grow_buffer`. It stops early only when growth fails or the transfer errors out. `tcp_read_available` calls it and then hands the caller the whole buffer, resetting `length` to zero. Nothing bounds how much one call pulls in. The debugger's `poll_message` appends all of that to its own string buffer, so a peer can make memory grow as fast as it can send.

I'll give `receive` a `limit_bytes` parameter that defaults to `INT64_MAX`. At the top of each pass it returns when `length` already reaches the limit. It also sizes each receive as the smaller of capacity and limit, minus length, so it never reads past the limit. Growth still doubles, which means capacity can exceed the limit a little, but the reads stay bounded. I'll add `tcp_read_at_most(handle, max_bytes)`, which does what `tcp_read_available` does with the limit passed through. `tcp_read_available` then becomes a call to it with `INT64_MAX`, so its behaviour stays the same. I'd rather not make the debugger drop or truncate data itself. Leaving the bytes in the socket lets the kernel's window stall the sender, and that is the backpressure we want. The header needs the new declaration, and `poll_message` should read in chunks capped by how far its buffer is from the largest-frame limit. It should also take any already-buffered frame before reading.

Edge cases: a limit of zero or less makes the loop return at once without touching the socket, though the first-buffer allocation still happens. With a positive limit, `room` is always positive, so we never issue a zero-length receive that could look like end of stream. Tests should pin down that a read of at most N returns no more than N bytes, that the remainder arrives on later reads, and that `tcp_read_available` still drains everything.